Three places decide whether a file name is a cdd file: the main window's open handler, input-format detection, and the representation-by-name helper. Each uses its own lower-casing and suffix check. One shared rule is wanted, so that ".ine"/".ext" in any case is judged the same way everywhere.

Right now RepresentationByName takes the last four characters, lower-cases them with std::tolower and checks for ".ext". The input-format detector has its own anonymous EndsWithCddName that lower-cases only A–Z by hand and accepts ".ine" or ".ext". TMainForm::OpenFileNamed asks QFileInfo for the suffix and compares it case-insensitively with "ine" and "ext". These three copies can drift apart. The Qt one also uses QFileInfo's suffix rules instead of a plain four-character tail, so it may not agree with the others on names that contain dots. I plan to move the tail-lowering into a file-local helper. RepresentationByName and a new exported HasCddName will both use it, and HasCddName gets a declaration next to RepresentationByName in the header.

After that, the detector's private copy can go, and OpenFileNamed calls HasCddName(PathOf(name)). The "t!k" check stays on QFileInfo, because it is not a cdd name. Names shorter than four characters give an empty tail and are rejected, as before. A test should check mixed-case ".InE" and ".EXT", a bare "ext" with no dot, and names shorter than four characters. It should also confirm that RepresentationByName still maps ".ext" to V and everything else to H.